Log lines must not look at the TZ environment variable each time one is written. Library threads should not read the environment while a host may be changing it with setenv. The time zone should be fixed once at start-up, and a later TZ change should never alter a line's offset.

Each log line carries a timestamp with a numeric offset, such as +0000. I need to check how that offset is computed today. Local-time conversion can re-read TZ, and it probably does here on whichever thread writes the line. That races with a host calling setenv, which is the same concern the device-facts code already handles by reading the locale once. The fix I want is to read the zone when the process platform is first resolved, with a single tzset, and then format every line from that without touching the environment again. I could lock around env access instead, but that cannot protect against a host's own setenv.

The test sets TZ to UTC0 and calls tzset the way start-up would. It logs a line, switches TZ to EST5, logs again, and expects both lines to show +0000. It then restores TZ and calls tzset again so later tests see the real zone. The device-facts test already saves and restores LC_ALL by hand. I'll move that into a shared ScopedEnv helper, which can also remove a variable, and use it in both tests.